Dragging the preview slider sends seeks in a row, often a second apart. Today every one of them starts over: it seeks back to a keyframe and decodes forward to the target, even when the last picture shown sits in the same group of pictures. On long-GOP files this makes the slider feel sluggish. Nearby forward seeks, and a repeat of the same second, should pick up where the last one left off, and every picture must still be the exact frame shown at that second. Byte-seeked streams (.ts, .mpg) should also start reliably from the very beginning when they have to go back there.

Right now `decodeVideoAt` always goes through the seek loop. Each attempt seeks to the target minus a preroll (for byte-seeked streams) and decodes with `decodeVideoUntil` up to the target. If it lands late, it grows the preroll and tries again. The last attempt, or one whose target reaches `start_time`, counts as "from the start". Nothing survives between calls. The frame decoded past the target is discarded, and the decoder's position is never reused. A drag from second 1 to 2 inside one long GOP therefore decodes that GOP from its keyframe twice.

I want `decodeVideoAt` to choose between two paths. If the previous seek ended cleanly, I keep its picture in `lastPicture_`, plus the first frame decoded after the target in `heldFrame_`, since the decoder has already consumed it. On the next call, continuing onward from that picture is no dearer than seeking if the target is at or after it, and the keyframe a seek would pick, found with `av_index_search_timestamp` and `AVSEEK_FLAG_BACKWARD`, is not after it. Byte-seeked streams have no useful index. For them I instead accept targets within `kPositionSeekPrerollSeconds` of the last picture, because a seek would start at least that early anyway. The onward path calls `decodeVideoUntil` with the remembered picture already marked usable. It stays the answer until a later frame at or before the target replaces it. Asking for the same second again is the degenerate case: the held frame is past the target, so it is put back and the same picture is returned. Seeking backwards always takes the seek path.

For this, `decodeVideoUntil` takes the `usable` flag and reads through `nextVideoFrame`, which hands out the held frame before decoding more. It also owns its scratch frame now. The seek loop moves into `seekAndDecodeUntil`, which returns the outcome. `skip_frame` is reset once in `decodeVideoAt`, after either path. I only remember the place when the outcome is Found, the stream did not end, and no stop was requested. In every other case I forget both frames, so a stale picture never stands in. If `av_frame_ref` fails while remembering, that also forgets.

There is a second fix in the "from start" attempt. Byte-seeked streams map time through packet decode timestamps, and those begin before the first picture is shown. Seeking to `start_time` can therefore land after the first frame. So when going back to the start on such a stream, I seek to byte 0 with `AVSEEK_FLAG_BYTE` and flush the decoders.

One ordering worry: after a seek, a leftover `heldFrame_` from an earlier call would be returned as if it came from the new position. That happens on the seek path whenever the previous call remembered its place. I need to check that `flushDecoders`, which both seek helpers go through, drops the held frame and the last picture, and make it do so if it doesn't. Otherwise the seek path returns a frame from the old position. The benchmark should also time a drag of consecutive seconds separately from the random seeks, so the gain shows.

A test should run seeks in a row on one service instance: onward within a GOP, the same second again, back, and past the next keyframe. Seconds 1, 2, 2, 1, 11 cover these. It should run on long_gop.mp4, long_gop.ts and ac3.mpg, skipping seconds beyond the duration, and compare each answer with the frame actually shown at that second. It should also check that no threads are left behind afterwards.